The plugin's audio loop currently refreshes the effects' settings after every sub-block, even when nothing those settings depend on has changed since the previous sub-block. The effects should refresh only when the engine bridge has actually re-read its parameters, so that control-rate work scales with real changes rather than with sub-block count.

In renderFrames, each sub-block calls bridge.refresh, engine.render, then fx.refresh unconditionally, and handled events only go through handleEvent. The bridge now avoids re-reading parameters on every tick. It reads them at the first tick of a host block, after a handled event, after MIDI input, or while the matrix drives parameters. In the ticks between, only time-driven state moves. Since the effects' settings follow the bridge's parameters, fx.refresh is wasted work whenever the last tick read nothing. I gate it on bridge.parametersRead(). I don't keep a separate dirty flag in the plugin, because the bridge already knows when a read happened.

For that to be correct, the loop has to tell the bridge about events. I call bridge.inputsMoved() after each handleEvent so the next tick reads again. The bridge's own header says an edit made on another thread is heard from the next block; that is accepted. The bridge tests already cover reads at block starts, after inputsMoved, and after a pitch-bend setter. I should also check with a test that an effect parameter changed by a mid-block event takes effect in that same sub-block.